The Find prompt in the editor does not adapt well when the editor is set to a language other than the default. In Hungarian or Spanish, the prompt box can come out wider than the editor window. Its question text may be cut off, and its buttons can stay in English while the rest of the prompt is translated. The prompt should fit within the editor and show its whole text. Its buttons should be in the editor's working language whenever Qt's translations are installed. Users working in those languages should get a prompt that reads and fits like the English one.

Clicking Command5 in the editor brings up the find prompt through the tk dialogs layer. The existing tests run against the session's recording dialogs, so they never look at the real widget. Its width, its label wrapping and its button captions all go unchecked. Today the prompt probably sizes itself from its longest unwrapped line, which in longer languages pushes it past the editor's width. It probably also relies on Qt's standard button captions without loading the qtbase translation for the working language, which would leave Cancel in English. I still need to look at how the real dialog builds its label and box, and at where translators get installed when setWorkingLanguage changes the language.

The fix belongs in the dialog layer and in language switching. The width of the editor window should cap the box. The label should wrap at that width and be tall enough for the wrapped text. Switching the working language should also bring in Qt's own translation, so the standard buttons follow it. One cheaper option is to hard-code the prompt's width. I'd rather not, because the editor window can be resized and the text length differs by language. Another is to write our own button captions, but that duplicates work Qt's translations already do.

For the test, each case starts an editor on serials 1 and 2 with a base of 116 or 216, and sets the working language to match. It makes the window active and swaps in the real tk::QtDialogs. A zero-delay timer then inspects the modal once it is up. It waits briefly for the layout to settle, then checks four things. The frame geometry width, decorations included, must not exceed the editor window's width. The label must start with the localized text for message 86. The label's height must be at least its heightForWidth, so the whole prompt is visible. Finally, Cancel must read "Mégse" or "Cancelar". The test then rejects the box, restores the session dialogs, confirms the callback actually ran, and restores language 16.

Machines without Qt's translations installed are an edge case. There the button check cannot pass. The test detects this by checking for qtbase_hu.qm under the translations path. When the file is missing, it warns and skips only the caption comparison, and still checks the geometry and the text.